Opening a database decrypts the whole file before any record is parsed. Parsing then runs alone on one thread, and the full decrypted text stays in memory until it ends. On large files that makes opening slower than it needs to be and holds more secret memory than needed. Records should be read while later parts of the file are still decrypting, and the text already read should be let go. A merge must stay all-or-nothing: a file that fails to decrypt adds no entries. A damaged or truncated file must give exactly the same records and damage report as now.

Today `ReadDecrypted` hands the caller the complete plaintext. Behind it, `ReadWholeFileAsText` loads the file into a `SecureString` with spare room, and `DecryptToText` takes off the AES-256 layer and then the TripleDES-112 layer in place, each spread over every core. Only after both layers are done do `ParseEntries` or `ParseRecords` walk the text. So the parse waits for all of the decryption, and the whole text is held until the last record is copied out. Because this header exposes the text itself, nothing can release any of it early.

I'll replace the text-returning interface with `ReadRecords`. It takes a per-record callback and a `RecordDelivery` mode, and it fills a `RecordsRead`. In the `AsDecrypted` mode, the file goes into pages of its own, and a reader is fed each stretch of text as soon as it is known. Once the reader has a whole record, the pages before its position are released. I won't keep `ReadDecrypted` with the parse done in parallel afterwards: the text may already be partly released, so it cannot be handed out. The callback with a mode is the smallest interface that lets each caller choose when records arrive. The field terminator constants and `RecordsRead` probably belong with the new reader header, which this file now includes. `ParseRecords` and `ReadWholeFileAsText` lose their callers and go. `ParseEntries` stays, as the reference for the whole text.

`MergeDatabase` is the caller that must not see records early. `AddRenaming` cannot be undone if the decryption fails later. So it asks for `AfterDecryption`, and `ReadRecords` reports failures itself; that includes the out-of-memory case that `MergeDatabase` used to catch on its own. The merge then just returns whether the result was `Done`. The benchmark comment should also mention processor time over all threads, since opening now does more of its work in parallel.

Edge cases: a NUL far into the text must still end the read, with `damaged` set. An odd byte count means a known prefix of `bytes / 2` units. A trailing half record must not be counted. Releasing pages only after the first whole record keeps the text in place while it is still unclear whether this is one of our files. The test should build a large file of many entries and check three texts: the whole text, the text with a NUL about two-thirds in, and the text with its last units cut off. For each, `ReadDatabase` must give the same entries, record count and damage flag as `ParseEntries` on the same text, and no messages.